Several GUI tests each carry their own copy of the code that clicks a tree view's header section, and the validation report test computes the click point inline as well. The header-click behaviour should live in one shared place, so that every test sorts columns the same way and a fix only has to be made once.

In the validation report test I compute the middle of section 2 from sectionViewportPosition and sectionSize, then click the header viewport at half its height. If the first click does not leave a descending sort indicator, I click a second time. That same geometry is repeated as private static ClickHeader helpers in the player double compare and five-year national team tests. The player search test also declares its own ClickHeader, which takes the result dialog. The double compare copy also scrolls to the first item and resets the header offset before clicking. I am dropping that copy, so I need to check that its header still sits at offset 0 without those steps.

The shared test helpers already have DoubleClickRow, which takes a QAbstractItemView. A free ClickHeader taking a QTreeView belongs next to it, since it covers QTreeWidget as well. Here I replace both clicks with ClickHeader(tree, 2) and keep the descending check and the QCOMPARE on sortIndicatorSection unchanged. The test should still pin that column 2 ends up sorted with the largest count first.